On the profiler viewer's first page, ticking "show all channels" or changing a channel in its colour popup reloads the legend even when the database refuses the save. The checkbox then shows a state that was never stored. A refused save should leave the page as it was.

Today OnShowAllChannels calls showAllChannels only when the box is checked and ignores its result. It then always runs LoadChannelSettings, LayoutLegend and refreshAfterLegendChange, so a refusal leaves the box ticked over settings that were never written. OnChannelSwatch does the same after the colour popup closes, whatever happened inside it. I plan to route the tick through saveatonce::checkBox, which the colour popup's own show box now uses. It probably puts the box back when the save reports failure. On refusal I return before reading the rows again. This depends on showAllChannels returning a bool, which still needs a check.

For the swatch, CMyColour's SaveColour and SaveShowAndLabel now return bool and collect any success in m_stored. I therefore ask the popup whether anything was stored, through stored(), and skip the reload when nothing was. Closing the popup without saving takes the same early return, which is fine because nothing changed. Unticking still just reloads. Tests should pin down three cases: a refused tick leaves the box unticked and the legend untouched, a stored tick reloads, and one stored save among several refused ones in the popup still reloads.